The lyric view runs the pipeline's read pass and its XF-chords-to-lyrics rewrite by calling them directly. That ties the view to those core passes, and a window test can't control them. The view should get both passes from its services, like the dialogs and unload. It should do nothing when a pass isn't provided.

Today frmLyricView::cmdKarToMid_Click forces options.KarToMid to 1, calls ProcessMidiTrack with "read", restores the old value and updates the lyrics. cmdXFToLyric_Click calls AddEvents with "xfToLyrics" and the chkToC state, then rereads. For that the view includes ReadPass.h and TrackRebuilder.h. EventWindowServices already carries the other outside hooks (printerDialog, fontDialog, unload) as std::function members. So I add two more: rereadTables(m, ui) and xfChordsToLyrics(m, ui, toKeyC). The view calls each only when it is set, and the header comment says nothing runs without them. I keep these as hooks rather than a bigger abstraction, to match the existing members.

RegisterEventWindows wires both hooks to the real ProcessMidiTrack and AddEvents calls. The test fixture does the same and takes on the two includes. A test should pin down three things. The KarToMid override is still restored after the reread. The toKeyC flag passes through. The XF button and checkbox still disable afterwards, even when the hooks are empty.